The OAuth client keeps its own one-off sink for capping how much of a server's answer it reads, and the docs isolation code has a similar capped buffer of its own. Each copy has slightly different rules for what happens past the limit. The goal is one shared way to read at most a fixed number of bytes and stop the transfer there. Behaviour should not change: anything over the answer limit should still end the read early, and the part already kept should still be parsed.

Today `PostAs` streams the response into a local `CappedSink`. That sink appends at most `kMaxAnswerBytes` in total. When a write would go past that room, it keeps what fits, sets `cut_`, and fails with "answer larger than the limit", which stops the stream. After the stream, a failed response is still treated as usable if the body was cut and a status line had arrived (`status != 0`). In that case the decode step parses whatever the sink kept. The base library now offers `LimitedSink` with an error form that does the same thing. It passes on what fits, fails the write that reaches past the limit, and fails every later write. So I can wrap a `base::StringSink` in it with the same limit and the same error text. I'm choosing the error form rather than `PastLimit::kDrop` on purpose. Drop would read the whole answer and never stop the transfer, which is exactly the slow, oversized download this cap exists to prevent.

`cut()` maps onto `over()`, which is true once any byte has been refused. Parsing has to read from the inner `StringSink`, not from the wrapper, because the wrapper keeps nothing. The new sink stores no `on_over_` hook, so any cancel-on-limit behaviour in the docs isolation code has to happen another way. That needs a look there. A test should pin a few things down. An answer larger than the limit should stop the transfer and still have its kept prefix decoded when a status arrived. An answer exactly at the limit should not count as over. A transport failure before any head arrives should still return the transport error.